The player repeats its ID_ lines about sound tracks, subtitle tracks and chapters, and every repeat is reported as news even when nothing differs. That causes needless work for whatever listens for track changes. A file that claims an endless number of tracks also makes the list grow without limit. Only lines that add or change something should count, and the track count should be capped the way chapters already are.

Today `MPlayerTracks::read` returns true for any ID_AUDIO_ID or ID_SUBTITLE_ID line, because `track` finds or appends an entry and the result is ignored. The same is true for any ID_CHAPTER_ID below `kMaxChapters`, and for any track language or name or chapter start or name, whether or not the value was already held. Chapters have a bound, but `track` appends without one. I change `track` to report whether it added the entry, to refuse past a new `kMaxTracks` by returning null, and I add a small `set` helper that says whether a string field changed. Then `read` returns true only for a new track, a new chapter index, or a detail whose value differs. A detail line for an unknown id still counts, because it creates the track. A chapter id below the known count now returns false. The chapter start compares the parsed double exactly, which is fine because the same text parses to the same value. The header comment on `read` has to describe this.

In the driver file, I take `answered` and `answerLine` out. Their callers and wherever the answer handling goes next still need a look, so that an ANS_ERROR still answers the oldest question and the pause, position and track replies keep their routing. Tests should pin down several things: a repeated line returns false while the first returns true; a changed language returns true; a track past the bound is ignored; and a re-sent chapter id returns false.